The FTP routing test expects the "cancelled" counter to equal exactly 0 or 1 after each case. The counter keeps running across loop iterations, so later cases fail for the wrong reason. Each case should check only whether its own navigation was cancelled.

Inside the loop over FTP cases, the test sets m_nFtpOpenType and m_strFtpExePath, clears g_shellOpened, and navigates to the ftp address. It then asserts that fake.GetInt("cancelled") equals 1 when the address is handed off and 0 otherwise. The fake probably never resets that counter between navigations. After the first handed case, every later case sees an accumulated total, and the check fails for reasons unrelated to routing. g_shellOpened is cleared each pass, but the counter is not.

I could reset the counter on the fake. I prefer to record the value just before Navigate and expect it to grow by one for a handed case and stay flat otherwise. That needs no new hook on the fake and still checks exactly one cancellation per handed navigation. The test should pin down that non-handed types leave the count unchanged, including when they come after handed ones.